When the bridge is asked to end from outside (a termination signal on POSIX), it keeps going. It acts on front-end commands that are already queued, it can start fresh exchanges with the device, and it may sit blocked in a wait. It should stop in an orderly way instead. Commands already sent should still go into the transcript, but none of them should reach the device. The transcript and the port should then close normally.

At present runCommandLoop reads each front-end line, records it in the transcript and dispatches it until quit is requested or input runs out. runBridge opens the port, then prepares the console, turns off stdio sync and runs the loop on std::cin and std::cout. Nothing there notices an outside request to end. Reads through std::cin can also block inside the library, where the new termination handling (blocked signals, waitUntilReady) cannot reach them. So I want the loop to run on my own standard-stream buffers, which can probably go through waitUntilReady and stop waiting once termination is asked for. I also move prepareConsole ahead of openSerialPort, probably so the signal setup exists before anything can block.

Inside the loop, once terminationRequested() is true, each line is still recorded but is not dispatched. A line starting with "quit" breaks out early. The other lines are skipped, so whatever is left in the pipe gets drained into the transcript and the run ends when input runs out. relayMove also needs a check right after startGameIfReady so that no MOVE follows a game start that was interrupted. A test should raise the request partway through a queued script and check three things: the later lines are in the transcript, none of them reaches the port, and runBridge returns 0.